Extracting an entry over an existing file truncates that file right away, so a failed extraction loses the old copy. The existing file should stay untouched until a complete replacement is ready, and this must also work for entries with UTF-8 names.

The extractor is moving to a new approach. It writes each entry into a freshly made file beside the target, renames it over the existing file, and deletes it on failure. The entry layer sends UTF-8 names through the wide Sys calls, but this file's wide set only has find-first, make-folder and create. That means the wide counterparts of create-new, replace and delete are missing here. In this file, the existing SysCreateWide converts the path with ToHostName and forwards to the narrow SysCreate. I do the same for the three new calls.

I forward rather than reimplement because the narrow versions already carry the semantics I want to keep in one place. On this host, SysCreateNew uses O_EXCL, which refuses even a dangling link, much as CREATE_NEW does. SysReplaceFile refuses to replace a folder, as MoveFileExA does. The narrow calls also handle Translate and NoteCreated. Replace needs two separate HOST_PATH_CAPACITY buffers, one for each name.

Tests should pin down the following for UTF-8 names:
- create-new fails on a taken name or a symbolic link.
- replace overwrites an existing file, returns 1, and returns 0 when the target is a folder.
- delete returns 1 on success and 0 otherwise.